When the player changes the console buffer's size between keys (for example in Wine's console properties, where every cell stays put and the new cells are blank), the next key makes the line entry lay the line out again. In doing so it appears to blank more of the buffer than the line could ever have covered. That can wipe out output that sits below or after the line. The redraw should blank only the rows that some earlier layout of the line could still occupy. When it rewrites only the text after the cursor, it should blank nothing.

After a buffer change, the line entry rewrites the line at the next key. It writes either from the cursor's row or only the text after the cursor, then blanks what follows so that no stale copy of an earlier layout is left. The question is how much it blanks. I suspect it blanks a fixed margin, probably the rest of the row plus two rows. When it rewrites only the tail, it probably still clears the rest of the last row. Either way it erases cells the line never reached. I want a test that pins the bound down exactly before I tighten the code.

The bound I want follows from what the bytes could have filled. When the rewrite starts at the row's first column, an earlier, narrower layout could have spread those bytes at most one row further down for each byte written. So a single byte permits one extra row, not two. When only the text after the cursor is rewritten, the cells past the line's end were never part of the line at this layout. Nothing needs blanking there, not even the rest of the last row.

To make over-blanking visible, I fill the buffer with a sentinel on a 20 by 12 buffer with a 5-row window. Typing starts at (0, 1). The first case types 41 letters, so byte 40 sits alone in the first column of buffer row 3. It widens the buffer to 30 and presses End, which moves nothing. Row 3 should then read "o" followed by blanks, row 4 should be blank, and row 5 should still hold the sentinel, with the new columns blank. The second case types 25 letters, moves Left three times, makes the buffer 14 rows tall and presses Right. Row 2 should keep its sentinel right after "uvwxy". Both cases also check that finishing the line returns exactly what was typed.

The test relies on the simulator's SetConsoleScreenBufferSize keeping every cell where it was and leaving the new cells blank, as Wine does. That behaviour still needs a check in the simulator. I'll write the test as a table of cases under SCOPED_TRACE so that further layouts can be added later.